Progress reports from the device operations carry only a done count and a total, so nobody can tell what is being counted. A program write first reports erase blocks and then bytes under one activity name. A verify counts blocks, while reads count bytes. The console then shows bare numbers with no unit, or a write's bar that fills twice as if it were one step. Each progress report should say whether it counts bytes or erase blocks. A verify should also announce its start with zero blocks checked, so the display shows it before the first range finishes.

Today the `Progress` signals of `DeviceReader`, `DeviceWriter` and `DeviceVerifier` carry two values, done and total. In `progressReachesTheTotal` a `writeFlash` gives six reports, nine erase blocks and then 0x2400 bytes, with nothing to tell them apart. `eraseRanges` reports 3 blocks and the verify reports 63 blocks, all through the same shape as the 2048-byte read replies. Whoever listens has to guess the unit from context. The console meter in the other tests shows it got that wrong: it drew a program write as one activity.

The cause is that the signal has no unit. I'll add a third argument, a `ProgressUnit` with `Bytes` and `Blocks`. It travels through the signals and on to the person and meter side, so a line can say "63/63 blocks". I could also have given the erase phase its own signal, but one signal with a unit keeps every listener on one connection. It also lets the session name the erase step separately from the write. The value has to work through `QSignalSpy`, which stores arguments as `QVariant`, so the type needs `Q_DECLARE_METATYPE`. The other test file declares it there, and the enum probably needs the same where it is defined.

The verify should also report a start. Today it gives one report that reaches 63. With a report at 0 first, a slow verify shows up on the console at once, and mismatches reported during the run can follow its line. That breaks the shared check's rule that every report grows strictly from 0. So the helper takes a `start` flag, and when it is set the first report only has to be above -1, which allows the 0. Reads, erases and writes keep the old rule.

In this test the `check` lambda gains the unit and the optional start flag, and compares `args.at(2).value<Unit>()` on every report. The expected calls are: bytes for the flash read (5 reports) and the EEPROM read (1 report); blocks for `eraseRanges` (2 reports); and blocks with start for the verify, now 2 reports ending at 63. The `writeFlash` block compares the first two arguments with `mid(0, 2)` and the unit on its own. Report 2 is 9 of 9 blocks and report 5 is 0x2400 bytes.

Everything that emits or forwards these signals has to change to the three-argument form. That covers the writer's erase and write phases, the reader, the verifier's start report, the session that relabels the erase step, and the console meter. The tests pin down a unit on every report of the reads, `eraseRanges` and the verify, and on reports 2 and 5 of `writeFlash`, and they pin down the report counts. Each phase must end exactly at its total. The verify's start must be the only report allowed at zero.